When an imported source names a statement we don't recognise, the refusal message quotes that name back in full. A hostile or broken file can put an arbitrarily long string there, and the message then becomes unreadable. The quoted value should be cut to a sensible length and end with an ellipsis, so the reader still sees what went wrong. The tests should also confirm that a CSV whose last row has no line ending is still read normally, rather than relying only on sources that end neatly.

The hostile-source test is a table of cases. Each case holds the bytes, a crowns flag and a `const char*` fragment that the error must contain. An empty fragment means the read should succeed. The statement-name case checks „rozvaha“, which is short, so nothing yet pins what happens when the first column is long. I want the message to quote at most 40 characters of the offending value and then add "…" inside the quotes. The expected text for that case has to be built at run time, the fragment plus 40 repetitions of 'x' plus the ellipsis, and a `const char*` can't hold that. So `says` becomes a `std::string`. The empty check changes from `!*c.says` to `c.says.empty()`, and the conversion changes to `QString::fromStdString`. The existing literals convert implicitly, so the other cases stay as they are.

For the new case I use 45 'x' characters, enough to go past the limit by a clear margin. I expect the quoted part to be exactly the first 40 followed by "…“ není". That checks both where the cut happens and that the closing quote and the rest of the sentence survive it. Characters are counted as text, not bytes, so an ASCII filler keeps the expectation simple. A multibyte name near the limit would be a further edge case worth a look in the code that does the cutting.

In the crowns test, the "bad" source currently ends with a newline. I drop it so that the same expectations cover a final row with no line ending: no adjustments, failing rules 0 and 1, and the "Aktiva celkem" caption. If the reader ever dropped or mishandled an unterminated last line, those assertions would catch it, since the 5 000 figure would then never arrive.

Separately, the official-row index is filled by indexing a fixed-size array per table with the row's line number. A line number outside the array would quietly write out of bounds. Switching that assignment to `.at()` makes such an entry throw when the static index is first built, so the mistake shows up at once instead of corrupting memory. The official rows probably all fit today, but the check costs nothing because it runs once.